On a loaded machine, tests that wait on a window fail spuriously. Every Wine program in a test run shares one wineserver, which runs late under load. The default 5 s wait in the test window's message pump is too short. Waits should act only as a generous safety net, so that slowness alone never fails a test.

Today PumpUntil defaults to a 5000 ms bound. Waits on a window that a busy wineserver runs late hit that bound and fail, and that has nothing to do with the code under test. Other places already want a longer bound: the screenshot helper keeps a private 60000 ms constant and passes it explicitly, and the probe loop has a hard-coded 20000. Instead of raising each caller's number, I'm putting one public constant, kWaitMs = 60000, on TestWindow and making it PumpUntil's default. Callers can then name it, like the probe loop and the GIF test, or just drop their argument, like the screenshot code, which can lose its own constant.

The pump still runs whatever is queued when time runs out, so fixed pumps keep working. Calls that pass an explicit timeout, such as the one-second idle pump in the GIF test, keep their own bound. The risk is timing assertions. A longer wait can hide the window that the test expects. The GIF test therefore has to record a time just before blue's timer started and check that blue holds only if less than its 10 s has passed. The tests should show that slowness never turns into a failure, while a wrong frame order or a wrong delay still does.